The SWAR line-end scan builds its 64-bit word inline: a memcpy, then a byte swap on big-endian machines so that byte i of memory lands in bits 8i..8i+7. Other SWAR paths, such as the hex decoder, repeat the same steps by hand. The lane layout should be defined once and shared by every SWAR path, so that the copies cannot drift apart on either byte order.

Today line_end_mask_swar loads each of its eight words with memcpy into a local std::uint64_t and, when std::endian::native is big, swaps it with __builtin_bswap64. The hex SWAR chunk does the same steps by hand. Every lane trick (the kGather multiply, the pair packing in hex decoding) depends on this "byte i is lane i" layout. I want one inline helper next to line_end_mask_bytes that takes a const void* and returns the word in that layout. Then the scanner's loop becomes a single call, and the hex code can call the same function instead of its own copy. A void pointer lets both unsigned char and char buffers pass without casts. The memcpy stays, so unaligned loads remain well defined. Nothing about the masks changes.

The hex file then needs this header, or wherever the helper ends up, which I should check. The helper only has to be visible, so including the header should be enough. Tests should pin down that the line-end masks and hex decodings stay bit-for-bit identical. Ideally that includes a big-endian build, or a check that the lane order is what the helper promises, for example that memory byte 0 sits in the low eight bits.